Refreshing the order list in Form2 re-checks, for every row, whether an order is plain. It does this even on the streamed path, where the rows handed over are the ones already matched to the known id list. The redundant per-row flag reads should go so the list refreshes with less work. What gets listed must not change.

Right now add_row calls plain(rs) itself. That reads several flags per row: kPaymentDone, kPrintDone, and the k bound against the qint32 maximum. There are two callers. The streamed callback walks the sorted ids and adds a row only when ids[next] equals the row's id. The fallback loop looks each id up in found and moves rs to that row. On the streamed path the ids probably come from an earlier pass that already kept only plain orders, so checking plainness again there is wasted work on every row.

I'll have add_row take the plainness as an argument from its caller. The streamed caller passes true. The fallback caller still computes plain(rs) after move_to, because nothing there has filtered the row yet. I'm keeping the check out of add_row so the streamed path doesn't pay for it, and I'm not dropping it everywhere. I should still confirm that ids really holds only plain orders. A test should show that both paths produce the same listing, plain and non-plain rows alike.